The simulated board counts a USB request's latency and bus time from the moment the timing code is called. Any work the simulation does before that, such as touching the part's file or writing the trace, gets charged to the board. On real time this makes simulated runs slower than a real board would be. Requests should be timed from when they reach the board. Each board should also keep a count of the USB requests it has served, whether or not it has a clock.

Today Request, RequestThroughBus and StartBusCommand each read clock_->MicrosecondCount() at the moment they are called and add config_.latencyUs to it. Whatever the board model does between a request coming in and calling into BoardTiming therefore pushes the deadline later, and the simulation's own bookkeeping shows up as board time. I could try to move those calls earlier in each caller, but the bookkeeping sits in between, so that does not work well. Instead I'll let the caller mark the arrival with Arrive(), which records the clock in an optional. A private RequestStart() uses that value if present, otherwise the current time, and clears it so it only applies to the next of the three calls. With no arrival marked, behaviour stays as it is. Arrive() does nothing when clock_ is null, so RequestStart() is only reached after the existing null-clock early return.

The counter goes up before that null check, so clockless boards still count their requests. The board model probably needs to call Arrive() where requests come in and expose the count, and that still needs a look. A test should pin down the following. An arrival at 0 with the clock moved to 100 still finishes a Request at 250, so the default latency is probably 250. A StartBusCommand arriving at 250 with the clock at 400 lands at 500. A following Request without an arrival counts from the call, ending at 750. The count should also be checked in the timed-board tests.